Opening the plug-in's editor blocks the host's GUI thread. After launching the editor program, the plug-in waits until the program reports that its panel is in place. Hosts such as Ardour hand over a 1 x 1 window that is unmapped and map it only after the open returns, so the open stalls every time. The open should return promptly, with no wait for the program's start. A program that ends or never places its panel should still be shut down within the existing ready bound, leave nothing running, and state the reason on the host's standard error.

Today `EditorProcess::start` sends the first state and then calls `waitUntilReady`. That function polls the socket against `editor_timing::kReadyBound`. It keeps calling `receiveEdits` until `readySeen` is set, fails at the deadline, and `start` then ends the child and returns null. The GUI thread is blocked for however long the program takes to show its panel. When the host maps its window only after `effEditOpen` returns, the wait cannot succeed early, and it probably runs the whole bound or fails. The wait is the problem, so it has to go from `start`.

Waiting on a worker thread would be one option, but the class is GUI-thread bound and `exchange` already runs at every host idle. So I check there instead. I rename `readySeen` to `placed` and record a `started` time point in the constructor. In `exchange`, if the process is still not placed once `Clock::now() - started` exceeds `kReadyBound`, I report it, end the child with zero grace and return false. If the existing failure path fires before placement, meaning the socket closed or `hasEnded`, I add a report saying it ended before showing the panel. That path keeps its `kEndingBound` grace. A small static `reportNoPanel` writes one line to stderr with `fprintf`, which needs `<cstdio>`. The GUI thread has no other way to surface the reason.

Some edge cases change. `/bin/true` used to fail inside `start`; now `start` succeeds and an exchange at the host's idle notices the end. A program that sleeps forever is killed by whichever exchange first passes the bound, so the timing depends on how often the host idles. The header comment on `start` and `exchange` needs rewording to match. A public `hasPlacedPanel` getter lets callers and tests tell when the panel stands.

For tests, the "fails at once" case drops `/bin/true`. A combined test covers both `/bin/true` and a `sleep 60` script. In each case `start` must return non-null in well under the bound, and `exchange` must turn false, within 1 s for `/bin/true` and between the bound and bound + 1 s for the silent script. No children may remain, and the captured stderr must carry the reason. The fixture's `start` helper must idle until `hasPlacedPanel`. An end-to-end check should open into an unmapped 1 x 1 window, require the open to be much faster than a mapped open-to-shown, then map the window and require the panel to show.